The print page reaches everything through one catch-all session object: configuration, collect limit, computer name, process id, busy and work state, and the shared batch of labels being printed. That makes it hard to see what printing actually depends on and hard to test in isolation. The page should instead depend only on the narrow pieces it uses: settings, work state, start-up facts and a printing workspace that owns the label batch. A failed job preparation should not leave a half-filled batch behind. Printing, splitting, duplicating and scan printing must behave exactly as they do now.

Today every method on TPrintPage goes through m_session. SetSplitPiece and AddSplitJobs build a TSplitPieces from m_session.CollectLimit(), ComputerName() and ProcessId(). PrintJobContext reads the account-agent mode, the card and pay range sections and the process id from the session. PreparePrintJob and PrintPreparedWaybills dereference m_session.LabelBatch(), which is a pointer to a raw vector of TWaybill pointers. PrintWaybillButtonClick reads the paper section and current account from the session configuration, and hands m_session.Work() and that vector to TPrintCommandScope. The session is a grab-bag, and nothing in the page's interface says which parts it needs.

My plan is to split each use by what it really is. Configuration values and the collect limit come from m_settings. Modes and Work() come from m_workState. Computer name, process id and logging come from m_facts, which holds values fixed at start-up. The label batch moves to m_printing, a print workspace whose LabelBatch() returns a reference to a small batch type instead of a pointer to a bare vector. The other print-page files, the entry page and the import page move the same way, so this file has to match. The include of Session.h gives way to the four narrower headers.

The one real change in behaviour is in PreparePrintJob. Right now the free function ::PreparePrintJob writes straight into the shared vector. If it fails partway, the batch holds whatever it had pushed before bailing out. I would rather have it fill a local std::vector and, only on success, hand that to the batch through Assign. On failure the batch is left as it was before the call. This keeps the free function's signature as it is, so its other callers and tests need no change. Wrapping the batch in a type with Assign and Clear also means callers cannot mutate it in arbitrary ways. I could have kept the free function writing into the batch type directly, but that would spread the new type into the print-job code for no gain.

One edge case is the scope objects. TScanScope in the scan file now holds the batch by reference and calls Clear() in its destructor. TPrintCommandScope is built the same way from m_printing.LabelBatch(), so its constructor and members probably need to take the batch type too. I still need to check its definition and make sure it clears the batch on exit as before. PrintPreparedWaybills now passes the batch object rather than a dereferenced pointer. I have to confirm that ::PrintPreparedWaybills accepts it, or that the batch converts cleanly to what it iterates.

Beyond this file, the page's header has to declare the four new members in place of m_session. Whoever constructs TPrintPage has to pass in the settings, work state, facts and print workspace. The entry page uses m_print and m_printing together, so the same workspace instance must be shared between them, or entry printing and print-page printing would see different batches. The remaining call sites that still use m_session need a search once the header changes.

For tests, the thing to pin down is the batch contract. A successful PreparePrintJob leaves the batch holding exactly the prepared waybills. A failing one leaves it untouched. PrintPreparedWaybills reads from the workspace batch, and the command and scan scopes empty it when they end. A second check is that PrintJobContext carries the same mode flag, range sections and process id as before, now taken from settings, work state and facts.